The C++ test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. Include blocks are grouped inconsistently. Running the formatter over the tree produces a noisy rewrite of files that nobody meant to touch. That buries real changes in review, and it makes a format check impossible to enforce. The test files, including the tool-detection tests, should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must not change at all.

In the detection tests, the SetUp loop over tool names ("libreoffice" through "ffmpeg") sits on one line that is too long. So do two EXPECT_EQ calls that compare a tools entry against an inline json object, one for vscode and one for node. The case table in VersionIsTheFirstNonBlankLine has trailing comments that are no longer aligned with each other. This is whitespace drift, not a logic problem. The formatter wants the long lines broken and the comments lined up to a common column.

I'll apply the formatter's output rather than hand-editing, because the goal is a tree the tool accepts as-is. I won't reorder cases or shorten expressions to dodge the wrapping either. Each wrap follows the formatter's own choice. The range-for gets its initializer list on a continuation line. The vscode expectation breaks after the opening parenthesis, because the json object alone nearly fills a line. The node expectation breaks after the first argument. The comments in the case table shift to a new shared column. No string literal, json key, index or duration changes. The five-second probe bounds, including the EXPECT_GE and EXPECT_LT, stay exactly as they are.

This has to happen across the other test sources too, or the check stays noisy. Several files put their own header first and then a blank line. Others list brotli and glib ahead of gtest in one sorted block. Adjacent-literal concatenations such as "\x7f" "ELF package bytes" get split one literal per line. Long loop bodies and if/else statements get broken onto separate lines. The semver case table goes to one entry per line. I need to be careful around split string literals that contain hex escapes. Keeping "\xff" and "b" as separate literals matters, because otherwise the compiler would take the escape as running on into the following hex-digit character. The formatter keeps them separate, and I should confirm that none of its edits merges them.

No new test is needed, since nothing observable changes. The evidence will be that the suites still build and pass as before, and that a second formatter run over these files produces no further edits.